When a card answers with two bytes below 6000 where the status word should be, we currently treat them as a real code. 0000 reads as success and 003D as "one try left". Such answers should be refused as garbled, with 215, and the PIN changes should stop there.

Today LastStatus only rejects an answer shorter than two bytes. It throws 215 "NO STATUS WORD" in that case and otherwise returns whatever StatusWord reads from the last two bytes. Status words start at 6000, so anything lower is noise. It collides with our own codes, though: 0000 is our success and 003D is "one try left". I'll make LastStatus throw the same 215 when the status is below 6000. Doing it there, rather than in each caller or in CheckStatus, probably covers every path that reads the status. LastAnswerLeavesOutcomeOpen has to agree, so a low status word also counts as an open outcome, alongside the 65xx and 6Fxx cases. The header comment gets a matching note.

For tests, I inject a 0000 fault on D026 and a 003D fault on D022. Both ChangeAdmin and ChangeUser should then return 215, and the follow-up instructions 28, 24 and 1E should never be sent. Both PINs should stay as they were, and the card should end up disconnected. I'll also add a 0000 case to the device test for open outcomes.